The main workspace panel only ever prints the console text. Selecting one of the workspace's pages does not draw that page, and there is no time bar for moving along the time axis or seeing bookmarks. In the tools menu, the Open Files, Open Clipboard, Open Real-Time, Stop Real-Time and Merge Files buttons only write a trace line and do nothing else.

When a page is the current view, the panel should show that page. Whenever the data spans some time, a time bar with the bookmarks marked on it should appear under the page. The file and real-time buttons should perform their actions.

Today `TB4::draw` opens the "TB4" child window and, unconditionally, takes `console.lock` and writes out `console.text`. The workspace already keeps `pages` and a `view` index, and `view_first_page` marks where page views begin. The draw path ignores both, so choosing a page has no visible effect. In `build_menu_tools`, the five file and real-time buttons are bound to lambdas that only call `trace_write` with the handler's name plus "[enter]". They look like they were wired up before the handlers existed. They should now capture `this` and call `on_open_file`, `on_open_cb`, `on_open_rt`, `on_stop_rt` and `on_merge_file`. I still need to confirm that each of those is a TB4 member with no arguments.

In `draw`, I branch on the view. It is a page only when `view >= view_first_page` and `view - view_first_page < pages.size()`. The lower-bound test has to come first so the subtraction can never wrap. Every other view, including any index past the last page, falls back to the console exactly as before, still under the lock. I keep the page drawing in a free helper in the anonymous namespace rather than growing `draw` itself. It takes the TB4, the page, and a visibility bit built from `render && region.shown != 0`, so a hidden or non-rendering frame still refreshes the page's geometry but marks it not shown.

The helper measures the cursor origin and the available content region. It reserves a strip at the bottom only when `cronos.limits_max > cronos.limits_min`. While the limits are still at their defaults or collapse to one instant, there is no bar and the page takes the whole height. With a bar, the page gets the available height minus one frame height and the item spacing, clamped at zero so a very short panel does not produce a negative size. The page is refreshed with a `gfx::gto_t` at that origin and size. The bar's region sits directly below it. Its first two fields are probably offsets within the panel, so they are 0 and `page_height + gap`, and the screen position uses `origin.y` plus the same amount.

For the bar, I reuse what the cronos axis offers rather than drawing my own widget. I move the ImGui cursor to the bar's top-left, then call `draw_bookmark_popup` and `draw_bookmarks` with the bar region, since the axis declares both for exactly this per-frame use. After that, I paint each entry of `cronos.bookmarks` as a filled rectangle from its `x0,y0` to `x1,y1`, using the histogram colour and the frame rounding, so the markers match the current style. I should check that `bookmark_t` and `std::max` are reachable from this file's includes.

An alternative is to let each page draw its own time bar. But the axis is global and drives all pages through `cronos.pages`, so one bar owned by the workspace panel keeps a single control. It also keeps the layout arithmetic in one place.

A test should check several things. A view outside the page range still shows the console. A page view refreshes the page with the full available height when the limits span no time. With a time span, the page gets the height minus frame height and spacing, and the bar sits right after the gap. The page is marked not shown when `render` is false or the region is hidden. Finally, each of the five buttons invokes its handler instead of only tracing.